Loading a small profile today sets aside a buffer as large as the profile size limit, whatever the file's real size. Reading text should cost memory in line with the file, still stopping at the limit. Pipes and other sources with no known size should also work. On the write side, large content should be savable atomically from several pieces without first being copied into one block.

Today readWholeFile reads into a caller-supplied block, so Profile::load makes a std::string of kMaxProfileBytes zero bytes, reads into it, then shrinks it to the count read. Every load pays for the full limit up front. I want a text reader that takes the limit and sizes its storage from the file instead. For a regular file, fstat gives the length, so I size once to the smaller of st_size and the limit. For a pipe or other non-regular file there is no useful length, so I grow the string in 64 KiB steps up to the limit and stop at end of input. The open, fstat and directory check (EISDIR) move into a shared helper so both readers report faults the same way. Profile::load then calls the new reader.

For writing, I add a writeFileAtomic overload that takes a span of parts and writes them in order, keeping the first errno. The old single-block overload becomes a one-part wrapper, so its temp file, fchmod, fsync and rename path stays shared. Tests should cover an empty file, a limit above and below the file size, a zero limit, a 200000-byte fifo fed by a forked writer, and ENOENT and EISDIR faults with the output left empty.